IT files saved by OpenMPT play slightly out of tune. OpenMPT plays its own files in Amiga mode, and in linear mode those saved before its version 1.24, with notes taken from the ST3 period table rather than equal temperament. Our player always uses equal-tempered frequencies, so pitches drift from what the composer heard. The loader should recognise these files so the player can match OpenMPT's pitch, while Impulse Tracker files keep sounding as they do now.

Today the IT header reader detects only old ModPlug Tracker, by its tracker/compatible pair or version 0x888, and sets modplug_levels. Nothing marks OpenMPT files. it_note_period always computes c5 * 2^((note − C5)/12), which is equal temperament. OpenMPT writes its version as 0x5xyy, so I treat 0x5001 through 0x5FFF as OpenMPT. The file needs period-table notes when the linear flag is clear, or when it is set but the version is below 0x5124. I keep this as a -1/0 field on MODUX, next to modplug_levels and in the same style. That lets the player branch on it instead of re-reading tracker versions. The player then takes C-5's period over the note's period from noteperiod, shifted by octave, and guards negative notes.

The range check matters. 0x214 and the ModPlug versions must stay equal-tempered, and so must 0x5124 exactly with the linear flag set. A test should cover four cases: an Impulse Tracker version, OpenMPT 1.24 in Amiga mode, OpenMPT 1.22 in linear mode, and OpenMPT 1.24 in linear mode. It should assert -1, -1 and 0 for the three OpenMPT cases and 0 for the Impulse Tracker one. The struct field needs a comment, and the other loaders probably need to leave it at zero, which I still need to check.